A chart that gets new points on every tick repaints its whole widget each time, although usually only a narrow strip of the plot changes. Only the part that the new points change should be repainted, and the picture must still end up matching the model.

Right now ChartView's repaint timer calls a plain update(), so every tick repaints the whole widget. The backdrop is cached, but the series are drawn in full and the whole widget goes out again. To repaint less, the renderer has to tell the view which part of the plot new points touch. The view can keep the plot rectangle in its backdrop. So this header gets two things. One records what each series was drawn from, as a count and a revision. The other, given that record and the plot, returns a band the full height of the plot, running from the neighbours on the left of the new points to the neighbours on their right. It returns false when something other than appended points changed: a series added, cleared, shown, hidden or resummarised, or a point with no x. In that case the whole chart is repainted. When nothing visible changed, it returns an empty part.

The band has to widen the right amount for each kind of series. For a line or stairs, that means out to the neighbouring points. For scattered points, it is just the point's own x. For a summarised series, it means slices at least two pixel columns away. The new cstddef and cstdint includes cover the size_t and uint64_t in the record. The view must only consider the record current when a paint covers all the changed area. If another exposure paints first and leaves some of it out, the view has to ask for another update. A test should show a widget that gets new points, and check two things: the paint region stays within the band, and the screen shot matches a full redraw.